In the port settings dialog, generic TCP and UDP entries are always named in English ("Generic TCP (port)"), even when the interface is Japanese, so they don't match the kind list the user just picked from. Names should follow the interface language. An existing entry named in the other language must still count as the same entry and keep its name and history. Adding an entry that duplicates an existing one should be refused while the dialog stays open with what was typed.

Right now composeName hardcodes the English kind labels for GenericUdp and the default (TCP) case, while the kind list itself is localized. I want the name built from the same string resources, sid::KindGenericTcp and sid::KindGenericUdp, loaded for a given language. The two-argument form keeps its signature and forwards currentLanguage(), so its callers don't change. A three-argument overload takes an explicit Language. That lets the column-width code measure the widest name in both languages, since a stored name keeps whatever language it was made in. I also want an isComposedName predicate that checks both English and Japanese, so the edit path treats "Generic TCP (80)" and "汎用TCP (80)" as one entry rather than renaming it, while the duplicate search does the same with its own case-blind check rather than creating a second one.

For duplicates, onOk gets an optional callback on the form. When it reports a clash, it shows sid::DuplicatePort and returns false before existingEntry is reset, so the dialog stays open with the fields intact. If no callback is set, every entry is accepted. The add path's callback has to check the alive flag, because the frame may be gone by then. Tests should expect the Japanese composed names under a Japanese locale, and should check that OK with a duplicate keeps the dialog open.